The rule for how much wider hexagon, rounded-edge and octagon buttons get from their height is written out in several places, including `FixButtonSize`. The same goes for measuring a caption's widest line, line height and line count. The copies can drift apart. `FixButtonSize` also clamps the scaled height before working out the widening, so for very tall sizes it silently computes a width from a height the renderer would not produce. I want one shared rule and one shared measurement. `ButtonImageSize` and `FixButtonSize` should stay consistent with what the renderer draws, and a size that cannot be reproduced should be refused rather than quietly bent.

Today `ButtonImageSize` measures the caption itself. It builds `CaptionMetrics`, counts lines and loops with `GetCaptionLine` to find the widest one, then hands the widest width, line height and line count to `ComputeGeometry`. The renderer repeats that loop, and the skin-inset code builds its own `CaptionMetrics` for the line height. `FixButtonSize` has its own copy of the shape widening: half the height for `kHexagon`, a third for `kRoundedEdges` and `kOctagon`. It applies this to a scaled height it first clamps to 0..1024. `ComputeGeometry` adds the widening before its own clamp, so the two paths agree only while the height stays in range.

I want the widening and the caption measurement each to live in one place. `ComputeGeometry` will take the caption's extent as a single value, so `ButtonImageSize` becomes one measure call plus the geometry. In `FixButtonSize` I will call the shared widening on the unclamped `k * height + len.borderHeight`, which mirrors `ComputeGeometry`. I will not keep the clamp there. It hides sizes the renderer cannot hit, and the check at the end of the function that compares against the reproduced size should refuse those instead. I still need to look at that check to confirm it catches both the over-1024 case and negative heights. Without the clamp, a negative height now yields a negative widening rather than 0.

An empty caption should count as one line of width 0, matching the old `0, h, 1` call in the skin code. That probably depends on `CountCaptionLines` returning 1 for empty input, which I should verify. The test call sites that passed `0, 0, 1` need updating. Tests should pin down two things: that `FixButtonSize` followed by `ButtonImageSize` round-trips for each shape kind, and that a height beyond the clamp is refused.